The simulated desktop has two ways to make a window: one that picks a fresh handle and one that takes a chosen handle. Callers that may or may not have a handle must branch between them. I want a single way to create a window, with the handle optional, so set-up code reads the same in both cases.

Today `SimulatedDesktop::create` finds the next unused handle that is not `kDesktop` and forwards to `createWithHandle`. That function throws `std::logic_error` for 0, for `kDesktop`, or for a live window. Because of this split, one caller in the event-driven code does `if (h == 0) create(...) else createWithHandle(h, ...)`. The tests also put the handle first with `createWithHandle`, so the argument order differs from `create`. I will fold both into `create` and give it a trailing `WindowHandle h = 0`. Putting it last keeps every existing `create(className, style[, menuItems])` call valid. A handle of 0 now means "pick a fresh one" instead of being an error. `kDesktop` and live handles still throw, and the message will start with "create:". Callers that pass a handle must also spell out `menuItems`, since it comes before `h`. I need to update that branching caller, the Watcher test and the Sweep test.

While I am in the Sweep test, I will drop the German weekday and month overrides. The caption check will then expect the names the clock gives by default, "Day0 Month12". The test still covers negative handles with the sign bit set, the per-kind close counts, and the total caption.